Margins on the slip settings accept only whole dots. Anyone who types a decimal such as "1.5" gets the error "'1.5' is not a valid integer value", so the slip cannot be set up. Decimal margins should be accepted and rounded half away from zero, so 1.5 becomes 2 and -2.5 becomes -3. The whole number actually used should be clear to the user, and an empty margin should still mean no margin. Text that is not a number, such as "1.5.0", must still be refused with the same kind of error.

Today the margin text goes through the same strict integer conversion as the resolution. Anything with a decimal point therefore throws EConvertError, and the test table even lists "fractional margin" as an expected failure. The fix is to parse margin text as a decimal and round it, while keeping resolution conversion strict. The error case in the table has to change to a text that is still malformed, "1.5.0", with the matching message. An empty resolution should keep failing as it does now.

I want a small margin helper in its own header, in a margins namespace. It reads an optional sign, optional whole digits, an optional point and optional fraction digits, then rounds half away from zero. This file already tests a roundHalfAway rule, and the margin rounding should agree with it. I don't want to lean on a general double parser. That would accept exponents, locale separators and words like "inf". It could also put "2.4999" on the wrong side of the half through floating-point error, so the rounding decision should come from the digits themselves. The helper should also give back the whole-number text actually in force, so the user can see that "1.5" is used as "2". An empty margin should come back empty, not "0".

Edge cases to pin down: ".5" has no whole digits and should become 1. "+7." has no fraction digits and should become 7. "-0.4" should come out as plain 0 and "0", never "-0". "-40" should pass through untouched. MakeDeviceMapping must go through the same path, so the test builds a 160 dpi mapping with the text as both margins. It checks that both axes move by exactly the rounded dots: y is 100 plus dots, and x is 100 minus the existing horizontal offset of 90 plus dots. Every row, including empty, checks the dot count, the in-force text and the mapping.